The provider account code and its tests are not laid out the way the rest of the project is formatted. Braced initialisers have no space before the brace or inside the braces. Trailing comments are padded into columns. Long declarations are wrapped under their opening parenthesis. Running the project's formatter over these files rewrites them, which makes unrelated changes noisy. Please bring these files, including the account tests, into line with the project's formatting style, with no change at all to behaviour. Future diffs should then show only real edits.

The test file for the provider account builds call records with `CallRecord record{}`, writes its case table as `{"45 days: one whole period", ...}` with no spaces inside the braces, and builds terms as `AccountTerms terms{...}`. One trailing comment, "another provider", is padded with spaces so it lines up with the comment on the line above. The header and source files nearby follow the same habits: comments aligned in columns on struct members and enum values, parameter lists wrapped and aligned under the opening parenthesis, `template <typename T>` on its own line, and ternaries broken before the `:`. None of this is wrong, but it is not what the formatter produces, so any edit that runs the formatter also drags in whitespace churn.

The style I am targeting is the one the sibling files are moving to at the same time. It puts a space before a braced initialiser (`record {}`, `m_seconds {}`, `terms { ... }`) and a space inside braced lists (`{ "29 days: none yet", ... }`). It leaves one space before a trailing comment with no column alignment. It breaks a long signature right after the opening parenthesis and puts the parameters on an indented continuation line. A binary `=` that has to wrap starts the continuation line, and short template declarations stay on one line with the function. This is probably driven by a formatter configuration; whether that configuration lives in the tree and matches exactly still needs a look before I reformat by hand.

I am doing this as a pure reformat and not fixing the odd spot by hand. A partial touch-up would leave the same inconsistency in place, and the next formatter run would undo it. Doing the test file together with the account form header, the usage and terms header, and the form reader source keeps them consistent. Someone reading the account code then sees one style across the feature.

The risk is small but real. The edits only move whitespace, so every token must stay identical. In the test's case table, each row still has the description, start date, fee, limit, extra per hour, usage and expected amount in the same order. `{ "never set: nothing", QDate(), 100000, 10, 20000, usage, 0 }` must keep all seven values. The `logOf({ ... })` call in ChargesToDate must still pass two calls. In ChargesNeverWrapAround the terms still use `QDate(1900, 1, 1)` and `std::numeric_limits<MoneyValue>::max() / 2`. Comments must keep their text, for example "another provider", only with less padding. The `[[nodiscard]]` attributes and the default `QLocale()` arguments on `readAccountForm` and `readAccountTerms` stay as they are.

Nothing else should need to change. No signatures, names or values move, so callers are unaffected. Other files in the project may still carry the old layout, and they would be worth reformatting separately so this work doesn't grow.

For verification, the existing tests are the check: MonthlyUsageCountsOnlyTheProvidersLoggedCallsByStartMonth, ChargesToDate, ChargesNeverWrapAround and StartDateZeroMeansNeverSet should build and pass unchanged, since no expectation moves. I would also run the formatter over the touched files afterwards and expect it to report no further edits. That shows the layout is stable and that the whitespace churn will not come back.